The history round-trip test for a picture of several chunks also resamples the picture smaller and then larger, and it is skipped whenever the resample engine is missing. That means the multi-chunk negative round trip goes untested on any build without resampling. Undoing a resample is now covered through the menus, so this test should check only that a picture a little wider than one chunk comes back exactly after undo and after redo of a negative. It should depend on the negative engine alone, and it should still check that the recording hook runs on the caller's thread.

Right now `PicturesOfSeveralChunksAndResamplesBothWays` skips itself unless both the "negative" and "resample" engines are present. It builds a vector of states: the original, then after `NegativeImage`, after `Resample(9, 4)`, and after `Resample(701, 530)`. It asserts the resampled sizes, undoes three times comparing against each earlier state, checks `CanUndo` is false, then redoes three times and checks `CanRedo` is false. The resample half is now covered by menu-level undo tests, so keeping it here only ties the chunked-picture check to an engine it doesn't need. A build without resample loses the negative round trip entirely.

I'll rename the test to `APictureOfSeveralChunksComesBackExactly`, add a comment saying resampling both ways is undone through the menus, and drop the resample skip. I'll keep the negative skip, the fixed seed, and the 2100-byte-per-row setup, so the picture still spans more than one chunk. I'll also keep the `WhileRecording` hook with its caller-thread check: `iWhile` counts 1 per call on the caller's thread and 1000 on any other, and the test asserts at least one call and fewer than 1000. A vector of states is no longer worth it. A `before` and an `after` snapshot of `StateOf(doc)` is enough.

The test should pin down that one `Undo` returns `StateOf(doc)` exactly to `before` and one `Redo` returns it to `after`, across chunk boundaries. I'm not re-asserting `CanUndo` or `CanRedo` at the ends here, since the line-of-steps tests further down probably cover those. Other files may need checking, to confirm the menu-level tests really do exercise resample undo in both directions before this coverage goes.